The activity source files have no license marker, and their formatting is inconsistent. Some handlers are written as one-line bodies. Some long initializer lists are wrapped by hand in a way the project's formatter would not produce. Each file should state its GPL-3.0-or-later license in a machine-readable way. The code should also look like the formatter's output, so license scanning works and later diffs stay clean. Behaviour must not change.

Right now the music activity file for E, F, G, A, B, C, D starts straight at its include with no license identifier. Its seven label click handlers, lblEClick through lblDClick, are each squeezed onto one line around a single Answer call with the values 1 to 7. Sibling files have the same problems. The FGABC, FAC and FC music activities pack several fields of each note entry onto shared lines. The blue/red/yellow colour activity wraps its TColorActivity arguments against the base-class name. I am adding an SPDX GPL-3.0-or-later header line at the top of each file instead of a long license comment, because one line is enough for scanners and keeps the file short.

Then I apply the project's formatter style. Function bodies go on their own lines. In the sibling files, initializer entries that do not fit are broken one field per line. This is purely cosmetic. The handler-to-answer mapping must stay exactly as it is: E is 1, F is 2, and so on up to D as 7, including lblC2Click as 6. The note data must not change either. A test should confirm that each label still reports the same answer index and that everything builds unchanged. The other activity sources probably need the same treatment for consistency, so they still need a look.